The report designer still has gaps around data fields. The File menu's dictionary entry is disabled, so users cannot give record sets, fields and data sources readable titles, or keep fields out of the pick lists. The insert-fields tool has no checks on what it puts on the page.

What is wanted: the dictionary opens from the designer. Titles typed there, and fields marked as excluded, are kept only when the user presses OK. The insert-fields tool places headers, data objects and bands correctly, adds them as one undoable step, and does nothing on Cancel, with no field chosen, or on a dialog page.

Right now the designer's File menu builds its dictionary entry N42 with no handler and disables it, with a note that the dialog comes later. The designer test file covers the band editor and the field list through a FieldListTest fixture. That fixture already has a query over 收费表 exposed as frDS_HT, an ADO connection, an owner and a report. I want the insert-fields tool and the dictionary dialog covered in the same style, and the fixture is the obvious base for both. Each gets its own namespace block with a subclass.

For insert fields I drive the real path. The test clicks the InsFieldsBtn speed button, and ScriptedUi's onModal handler works the dialog. There it ctrl-clicks the field names in FieldsL, sets HeaderCB, HorzRB or VertRB, and BandCB, and then presses Button1 or Button2. I could call the placement routine directly, but that would skip the wiring between the button, the dialog and the page. Going through the widgets is what catches a mis-wired toolbar. A small insert helper keeps the two tests short.

The first test covers across-the-page placement. Giving 名称 a display width of 300 should count as six characters. So the data object's width should be six widths of '=' in its own pixel font, rounded down to the grid, but never less than one grid step. Headers are bold and keep the data's left edge. The data sits 72 units below its header. Two bands are added, a page header and a master data band (kinds 2 and 5), and the master data band takes frDS_HT as its source. Then one Undo should remove all six objects. That matters because the insert should be a single step, not one step per object. If a page header band is already on the page, only the master data band should be added.

The second test covers the quiet cases. Cancel adds nothing, and so does OK with no field chosen. Down the page without headers or bands, the two memos should share a left edge, and each should start one grid step below the previous one's bottom. No band should be created. On a dialog page, reached through action N15, calling InsertFields must not open any modal window.

For the dictionary I add a second query, qShoufei, so the record-set tab has something to offer besides the data source. Editing happens on copies. Retitling is done by keyboard: Return on a tree node moves to TitleEdit, characters are typed, and Return stores the title and goes back to the tree. A node then reads like "名称 {户名}". Space marks a field as excluded, and ExcludeCB should show that. After OK, FieldTitles must list qShoufei, qShoufei.名称 and qShoufei.号, with the excluded field's value empty. SourceTitles must map frDS_HT to 费用. Then I loop over Cancel and OK after "<<". Cancel must leave three entries, and OK must leave zero. Last, "<" on the source should put frDS_HT back into AllLB, and OK should then leave no source titles.

Screenshots of the dialogs are saved next to the binary so the layouts can be looked at by eye. The new headers cover the dialog, dictionary and control types the tests reach into. Besides the tests, the designer has to route N42 to a dictionary handler. It also probably needs to clear the field and variable picker hooks in its destructor, so that a later test does not find stale pointers.